The sample stage-shader set only provides seven shaders, ending with the console's. The GUI draws with stage shader 7, so the demo finds no shader in that slot. The sample set should include a GUI shader in the eighth slot, and the tests should check that it is there.

Right now the sample data writer produces "Shaders/shader.shd" and the seven stage shaders it names. The seventh, at index 6, is "console", which point-filters its text. The GUI expects stage shader 7, which the set does not provide. I am adding a "gui" entry to the end of the sample shader list. It modulates colour and alpha by texture and diffuse, filters linearly, and clamps in both directions. Putting it last leaves the existing indices unchanged, so the console stays at slot 6. The header comment describing the set also needs to say eight shaders and mention the GUI's slot.

For the test, I am renaming SampleSetHasSevenShaders to SampleSetHasEightShaders. It should assert that the list size is 8, and keep the existing checks on the console's name and its point-filter sampler value. It should also check that index 7 is named "gui", since that name and slot are what the GUI relies on.